A board saved to follow its GPU's temperature behaves badly in two ways. When NVML cannot read the temperature for a moment, the board jumps back to the first colour and then jumps again once the reading returns, so one failed read makes the light flash. And every reading that moves beyond a degree of noise is sent straight to the driver, so a temperature that drifts up and down keeps rewriting the board. The colour should stay as it is while the reading fails. The keeper should say so once, and once more when the reading returns. Small drifts should send nothing. A real change soon after a send should wait a short while before it goes out. An explicit keep should still send at once.

Today the sender answers one question between sends, through FollowedTemperaturesMoved: has a followed temperature moved? A move of one degree counts as noise and two degrees count as a change. Whenever the answer is yes, the keeper sends at once. A reading that fails falls back to the first colour, the blue of 40 °C, and logs "the first colour until it can" once. This is why a single bad read sends two colours to the board. Nothing limits how often real moves are sent, so a slowly wandering GPU keeps the driver busy.

A yes or no cannot express "send, but not yet". I could widen the noise threshold and keep the boolean, but a wider band alone still allows bursts of sends, and it hides real changes longer. I could also rate-limit inside the Linux event loop, but that loop does not know when the sender last wrote. So I am replacing the boolean with a look: LookAtTemperatures returns a TemperatureLook. It says whether to send now and, if not, how long the change is held, which gives the loop a time for a timer. The Linux keeper just forwards the call. Other KeeperSystem implementations probably need the same change and still need a look. A move inside a wider band counts for nothing. The tests imply 60 to 62 stays inside and 60 to 57 falls outside. A move outside the band waits until kTemperatureSendIntervalMilliseconds have passed since the last send, and the hold is at most 30 s.

A failed reading keeps the last colour and is reported once with "the colour stays until it can". The look asks for a send so that this message is told. When the reading comes back inside the band, the keeper logs "the temperature can be read again" once and writes nothing. If the board is lit again during the failure, say after lights-out, it must show the colour of the last good reading. In the send tests that is 60 °C, which means 800080, not blue. So the sender has to remember the last reading for each board, not only the last colour it sent.

An explicit keep must not be held back by the interval. In the test, a second keep invocation right after the start sends the 80 °C red at once, even though the timed path refuses it.

The tests should pin down these cases. Moving to 80 just after the start writes nothing within the interval. The second keep writes red and logs line 3. A "-" reading logs the stays-until line without any "°C" and with no write. Going back to 78 logs can-be-read-again with no write. NVML stays held afterwards. The unit test should check that the held time lies in (0, 30000] only for the out-of-band look made before the interval has passed.